At least two test classes, the server-store test and the record-set test, each define their own private copy of the same helper. It runs an operation, catches an ArchiveError and returns its Reason, or returns Reason::Other when nothing is thrown. The copies are identical, so any fix or tweak to how tests check archive failures has to be made in each place, and the copies can drift apart. I want one shared test helper that both tests use. The assertions about which Reason each operation fails with must stay exactly as they are now.

Right now TestServerStore has a static template failureOf inside the class. It calls the given operation and catches const ArchiveError&. If an error is caught it returns error.reason(). If nothing is thrown it returns Reason::Other. TestRecordSet has the same body word for word. The server-store test uses it for several things: to assert that FreshArchives::create on the server address yields Reason::Other, by expecting Reason::Other. It also asserts Reason::Unreachable for a missing .mdb and for a bad address, and Reason::Busy when another connection holds a FOR UPDATE lock. The problem is plain duplication of test support code.

I'll move the helper into a header under the test support directory, next to testserver.h, as a free function template, archiveFailureOf. Each test then includes that header and drops its private copy. A free template in a header is the natural fit. The helper needs no class state, and a template has to be visible where it is instantiated anyway. Making it a base class or a fixture member would force the tests into a shared hierarchy for no benefit. The more specific name also avoids a clash with anything else called failureOf.

The semantics have to stay exactly the same, including one quirk. "Nothing thrown" and "threw with Reason::Other" both come back as Reason::Other. The create check relies on that, so I keep it and don't change the return type. Other exception types must still propagate rather than be caught. The call sites change only the name, and the longer name pushes a few QCOMPARE calls onto new lines. No new test is needed. The existing assertions keep passing once both files include the shared header, and that confirms the behaviour is preserved. I should also grep for any other test that carries the same helper and fold it in.